The small dialogs (change password, switch point) pop their validation warnings straight onto the screen through QMessageBox. Tests can't intercept or check them, and the program has no single place to route them. These warnings should go through the program's shared message service.

Today, showChangePasswordDialog warns with QMessageBox::warning when the password confirmation fails, parented to the dialog and captioned with its window title. showSwitchPointDialog does the same when no switch point is chosen. A test driving either dialog would block on a real modal box and could not assert that the mismatch or out-of-range text was reported. The accessory and hub setup dialogs have the same problem. The program already has a MessageService abstraction that main passes to the frame, so I want these free functions to reach that same service. Threading a service pointer through every dialog signature would ripple into all callers. Instead, a process-wide accessor, messages(), falls back to a screen QtMessageService, and installMessages lets a test or main swap it.

I convert the caption with toStdString and pass Icon::Warning so the severity is kept. One thing is lost: the box is no longer parented to the dialog, because the fallback service is built with a null parent. A test should install a recording service and check the caption, text and Warning icon for both the mismatch and the out-of-range case. It should also check that the dialog stays open.